The tool tests judge the tool's JSON with a hand-written syntax checker. It may not agree with what a script's JSON parser accepts, and it is one more piece of code to trust. JSON should instead be checked the way a consuming script checks it, strictly, with NaN and Infinity refused. The tests that read FITS files back, including a new round-trip test of the FITS writer, also need one shared reader in the common test support. That reader should use cfitsio, the library real readers use, so that files are judged the way readers see them.

The shared test support now carries a `JsonSyntax` class. It is a small recursive-descent checker built on `std::regex`. It has one pattern for strings, one for numbers, `true`, `false` and `null`, and hand-written brace and bracket handling, and `Valid` passes when a value is followed only by white space. It claims RFC 8259 strictness, but the claim rests on my regexes being right. It says nothing about whether a script that reads our output will accept it, and that is the thing the JSON tests care about.

I'd rather ask a real parser. Python's `json.loads` is strict except in one place: by default it takes `NaN`, `Infinity` and `-Infinity`. Passing `parse_constant=int` sends those words to `int()`, which raises, so the process exits non-zero. What remains is strict JSON. I'll feed the text through `printf %s` with the existing `Quote` into `python3 -c`, and treat exit code 0 as valid. The text is a `%s` argument and not the format, so percent signs in it are harmless. Reading `sys.stdin.buffer` hands bytes to `json.loads`, which works out the encoding itself. NUL bytes can't travel in a shell argument, but serialized JSON should never contain one. This makes python3 a test dependency, like fitsverify already is. Since the regex code and the raw string headers go away, `<regex>`, `<fstream>`, `<iterator>`, `<cstring>` and `<cstdio>` are no longer needed here.

The second need is reading FITS files back. One tools test includes a separate `tools/FitsReader.h` for `vela2cam_test::FitsReader`. The output tests now need the same reader to check the FITS writer, so it belongs in this header next to `Fitsverify`, and that tools test should include only this header. I'll build the reader on cfitsio. It opens with `fits_open_diskfile`, so a path is taken literally and not parsed for extended filename syntax. It keeps a sticky `status_`: a failed open makes every later pixel read come back empty instead of crashing. The destructor closes the file with its own status.

`Pixels(width, height)` returns the image only if BITPIX is 16, there are exactly two axes, and NAXIS1 and NAXIS2 equal width and height in that order, so a writer that swaps axes fails. It reads with `TUSHORT`, letting cfitsio apply BZERO, so unsigned data stored as signed 16-bit comes back as written, including 0 and 65535. Key reads use a local status on purpose, so that asking for a missing key gives `nullopt` without poisoning later reads. `Real` reads any numeric card as a double, integers included. `Text` reads into a `FLEN_VALUE` buffer and returns the string.

Several other places have to follow. The old `tools/FitsReader.h` should probably be deleted. Every test target that includes this header must now find `fitsio.h` and link cfitsio, and the build files still need a look for that. Every `JsonSyntax::Valid` call has to become `ValidJson`.

For tests, the JSON test should keep asserting that every serialized text passes `ValidJson`. The FITS writer test should write a non-square ramp with both ends of the range and then check several things: the pixels read back equal, BZERO is 32768, the text, real and integer cards read back, DATAMIN and DATAMAX are right, and fitsverify exits 0. Refused writes should leave no file and an error message. An existing file must never be replaced, and only the original file should remain in the directory.